Depth handling for each echo-sounder line is tangled: position sentences passed on by the sounder, the depth itself, the on-screen texts and the logging are mixed together. Sounds for the surveyor should come only after the document lock is released. The format list should come from one place.

OnSounderLine takes the document lock and hands an accepted line to OnDepthString. From there the line has to be told apart as a position sentence the sounder passed on or as a depth. The depth then goes out to the datagram, the depth texts, the record, the listeners, the log and the views. I mean to give CPelmDoc private steps for each part: PassedThroughAsPosition, TakeDepthLine, ShowDepthText and LogSounding. TakeDepthLine returns a small SoundingOutcome with sendRefused and debugBeep flags, so the refused sound and the debug beep can play once the lock is dropped rather than while it is held. Whether any sound plays under the lock today still needs a look in the existing depth handler. A value struct keeps those results out of member state.

The same work moves the sounder format names into one table. The settings dialog's combo box, its native-field switch and the set-up help all draw on that table. With no format chosen, the native fields stay enabled. Tests should pin down three things. The help keeps the exact layout it had before. A position line from the sounder is never logged as a depth. A refused sounding still zeroes depth and heave.